The emulated SQL Server always answers PRELOGIN with "encryption not supported", so every client has to log in in clear text. Clients set up to require encryption, as real SQL Server allows, cannot connect at all. The server should settle encryption the way SQL Server does. With no certificate, nothing changes. With a certificate that is available, the client chooses between encrypting only the login and encrypting the whole connection. With encryption forced, nothing travels in clear text. Connections that cannot meet the chosen setting should be closed, and the reason logged.

Today `handlePreLogin` parses the client's options and then ignores them. It answers through `buildPreLoginResponse` with a fixed ENCRYPTION value of not supported and moves the session to `Phase::Login`. Every byte is handled in clear. `nextMessage` and `pollAttention` `recv` into a buffer and append it straight to `m_assembler`, and `sendBytes` writes its span straight to the socket. A TDS 7.0 client that skips PRELOGIN and sends LOGIN7 first is handed to `handleLogin` directly.

To support encryption, the session needs a TLS channel that it can slot into both directions. The handshake does not run on the bare socket. In TDS, the TLS records travel inside PRELOGIN packets, so I can't just wrap the socket in a TLS stream. I plan a dedicated `negotiateTls` loop. It reads raw bytes, cuts frames with `parseFrame`, feeds each PRELOGIN payload to the channel's handshake, and sends any reply back wrapped in PRELOGIN packets until the handshake reports done. Only then is the channel stored in `m_tls`. After that, every inbound byte goes through one new funnel, `absorb`. It appends plain bytes when there is no TLS and decrypts first when there is. Both `nextMessage` and `pollAttention` call it, so the two read paths cannot drift apart. `sendBytes` seals through `m_tls` when it is set.

The scope comes from `chooseEncryption`. When the client's wish is "off" on an available server, only the LOGIN7 message is encrypted. The client drops TLS right after sending it and reads the login response in clear. So at the start of `handleLogin`, in `LoginOnly` scope, I take any unread plaintext the channel still holds, reset `m_tls`, and append those bytes to the assembler. The login response then goes out unsealed. I remember the scope in `m_tlsScope` for this check.

Most of the work is in the edge cases. If the assembler already holds bytes when the handshake should start, the client ran ahead of the answer, and I close. While the handshake is incomplete, I close once `raw.size()` exceeds `kMaxMessageBeforeLogin` or `waitForInput` fails, logging that no handshake came within the login time. A malformed frame, or any packet type other than PRELOGIN, ends the connection. If the handshake throws but left a reply (probably an alert), I still send that reply before closing. Records the client pipelines right behind the final handshake flight are pushed through `absorb` rather than lost. A decrypt that reports the peer closed TLS gets logged and treated as end of input. `pollAttention` already treats lost input as a cancel, and it should do the same here. An encrypt failure in `sendBytes` marks the session broken and throws `ConnectionLost`, as a send failure would. When encryption is forced, a LOGIN7 with no PRELOGIN cannot be encrypted, so it is refused.

Several things change alongside the session code. The session header gains `m_tls`, `m_tlsScope` and the two new methods. `buildPreLoginResponse` takes the ENCRYPTION byte. The instance context carries the encryption setting and a TLS context pointer. `main` builds one TLS context shared by all instances, from files if a certificate is given, otherwise self-signed unless the setting is not-supported. `handlePreLogin` passes `NotSupported` whenever the instance has no TLS context. The `TlsChannel` class still needs a look to confirm it offers handshake steps, `encrypt`, `decrypt` with a close indication, `takeUnread` and `description` as I use them.

Tests should cover the full `chooseEncryption` table, including how forced mode answers a client that said it cannot encrypt. They should run a real TLS handshake inside PRELOGIN packets and confirm the login-only switch back to clear text. They should also check that forced mode refuses a bare LOGIN7, that a non-PRELOGIN packet mid-handshake closes the connection, and that records sent right after the handshake are still read.